The analysis benchmark measures only three things: code detection against zbarimg, text recognition against tesseract on one light page with a lenient ratio target of 1.0, and the in-process code scan. Nothing checks that the text path reads dark pages, how many of a page's words it actually gets right, or how much memory it uses next to tesseract. The new text index is not measured at all. I want the benchmark to hold text recognition to tighter speed, accuracy and memory targets on light and dark pages, and to time both indexing one capture and searching an index of 100 captures.

Today the benchmark prepares one 1920×1080 light text page and compares `tarnwick --text` against `tesseract` (with OMP_THREAD_LIMIT=1) over 5 alternating runs, passing at a ratio of 1.0. That checks only that we are no slower. It says nothing about a dark page, and a fast result means little if words get dropped. With the index now reading every capture, the text path is also where resident memory and per-capture cost matter most.

For text, I keep the light page and add a dark one built by the same `AnalysisScreens::text` call with the dark flag set. I also keep each page's source lines joined with newlines in globals so accuracy can be scored. Both pages go through `compare` with 7 runs at a 0.6 target. Accuracy needs each command's stdout, so I add an `output` helper that runs the process with the same OMP setting and scores both sides with `AnalysisScreens::wordAccuracy`. Only our side must reach 98 %; tesseract's number is printed for context. Two small lambdas build the tarnwick and tesseract commands per file so the call sites stay short.

Peak memory is less simple. A child started from this process would include this process's own pages in its measurement, so I run each command under `/usr/bin/time -f %M -o report` and read the kilobytes back from that file. If the report cannot be opened, time(1) is probably not installed. I stop with qFatal and name the package, because a zero reading would quietly make the ratio meaningless. The target is ours over theirs at no more than 1.5, on the light page only.

Indexing one capture is measured in process as a google-benchmark case. It covers what the indexer does per file once the engine is warm: read the PNG, run `TextRecognition::recognizeImage` on one `TesseractTextRecognizer`, run `ZxingCodeDetector::detect`, and upsert a row into a `SqliteCaptureIndex` keyed by `FileIdentity::of(path)`. The model load happens before the loop on a small throwaway page, so it is not counted. Loading it is a one-time cost for the indexer, and the tesseract command pays it on every run anyway. That puts us against a harder baseline, so I set the ratio at 0.7 against the fastest of 5 tesseract runs taken after the benchmarks.

For search I fill an index of 100 captures up front in `prepare`. Each holds a generated 1080p page's lines with a varying word count, plus a unique order line. The query "packa week" is meant to match every capture as word prefixes, so each result carries a snippet and the timing reflects a full result set rather than an empty one. I print the hit count next to the 5 ms target as a check on that. If the generated text ever stopped containing those words, the figure would look good but mean nothing. The index lives in a global unique_ptr so the benchmark body only calls `search`.

Other changes follow from this. The header comment is updated to list the new targets. The new includes are the recognizer, the SQLite index, TextRecognition, QFile and memory. The two new benchmarks are registered with real time in milliseconds so `reporter.millis` can read them, and the existing in-process scan line stays at the end unchanged. Running the benchmark should show ok on every line, and a non-zero hit count for the search.